Kept replays can be checked but not watched. Users want to watch a replay play back in the game window. While it plays, its records must be entered under the recorded player's name in throwaway tables, so watching never touches the real score and level files.

Today the scratch directory sits inside the verifier's anonymous namespace in the replay code, and the setup that points a backend at it sits inside VerifyReplay. ScratchDir is defined there, and VerifyReplay sets the program dir, blanks every variable in records::kUserNameVariables, puts the recorded player in the first one and points XDG_DATA_HOME at the scratch path. The new watcher in the window needs exactly this setup, but on QtServices instead of HeadlessServices. So I move ScratchDir into the header, non-copyable because it owns a directory it deletes, with its constructor and destructor defined out of line. The mkdtemp name should say "replay" rather than "verify", since watching uses it too.

I wrap the environment steps in a template PlayAgainAs over the backend, so both backends share them without a common interface. QtServices therefore needs a SetEnv that its Environ reads, and I should check that it consults env_ first. A test should pin down that after PlayAgainAs, the first user-name variable reads the recorded player, the other user-name variables read empty, and the record files land under the scratch path. The verifier's verdicts must stay the same.